The sized field reader `spauth::getfield_n`, with its refuse-if-too-long result, is going away. `getfield` should go back to one plain C routine that copies the requested colon-separated field. The test suites still call that reader, `spauth::shell_quote`, `format_rule`, and the `kDrives` and `kCage` functions, so they have to stop depending on anything that is leaving, or the suites will not build. The remaining NextUid, tokenizer, pipe-runner and cluster-name tables should keep checking the same behaviour they check today, in a tighter form.

Today `getfield` is a thin wrapper. It calls `spauth::getfield_n` with `SIZE_MAX`, and that function walks `get_next_pw_field` `count` times and returns early on an empty step. It returns false when the field length is at least `size`, and it casts away const because the step only reads. Folding this back into one `extern "C"` `getfield` on a mutable buffer keeps the same walk: clear the output, step until `count`, stop on a zero-length field, then memcpy and terminate. One difference to keep in mind is that `getfield_n` short-circuits when `count <= 0`. With the loop alone, a count of zero or less runs no steps and `len` stays 0, so the output ends empty either way.

The test sources then need trimming to match. The tokenizer test for the sized reader goes, since the reader does too. In the policy test, `RuleTexts` uses `format_rule`, and `ClusterNames` has rows for `kDrives` and `kCage`, so those go. The header comment should then mention only cluster names and tool-path verdicts. In this file, both `ShellQuote` tests call `spauth::shell_quote`, so they go, and the `<random>` include becomes unused because only the random-bytes test used `mt19937`. Whether `shell_quote`, `format_rule` and those policy entries really disappear elsewhere still needs a look. If they stay, dropping their only tests would leave them unpinned.

I also want to shrink a few table rows without changing what they pin. The first NextUid case can lose its `a:x:0:0` line, because uid 0 does not affect the answer. The remaining uids 100, 514, 520, 600 and 1000 still give 521, so that row fits on one line. The tokenizer walk cases `"abc"` and `"U=0:G=qelsvc"` repeat shapes that the other rows already cover: a single field with no delimiter, and a plain two-field split. `"U=0::G=qelsvc"` stays because it is the interesting one.

What the tests should still show: every NextUid row keeps its expected value, including 521 after the trim. `getfield` gives the same fields through the existing `Getfield` table. The pipe runner still returns 127 for a null command and leaves the buffer as "keep". The cluster-name limits for `kDump`, `kCorvanex`, `kCBIOS`, `kCmd` and `kRescue` hold at both edges of each limit, and the zero-length `kDump` row stays true.